In the memory view, the account of why the computer played each move of a game runs to many lines. In a small window the summary, lesson and account either get cut off or crowd out the list of positions. The texts should never be clipped. Once they outgrow a reasonable share of the window they should scroll, and the positions should keep the rest of the height.

Today the summary, lesson and account labels sit directly in the view's vertical layout above the list, which has stretch 1. A long word-wrapped account therefore fights the list for height, and at a small size Qt can give a label less than its heightForWidth, so text gets clipped. I plan to move the three labels into a frameless, focus-less scroll area with no horizontal scrollbar and a resizable widget, so they look the same while they fit. A fixed cap in the layout would not work, because the right height depends on the wrapped text and the window size. That is why I recompute the area's height on resize and after each refresh: it gets the notes' wrapped height, but no more than a third of the window (or the summary's own height when that is larger).

The header needs a resizeEvent override, the scroll area member, and the new fitting method. The test should resize the shown view to 560×480 with a long account. It should check that every visible label is at least as tall as its heightForWidth at its current width, that the scroll area exists, and that the list is at least as tall as that area.